Some of the multi-process tests decide whether the helper processes really ran at the same time in fragile ways, so they can fail on a fast or lightly loaded machine. One test reads the first two lines of the shared helpers.log by hand. Another counts how often consecutive movement descriptions switch between helpers and wants more than 10 switches. We want one reliable check that every helper had started before any had finished. Then these tests fail only when something is really wrong, not when the scheduler happens to interleave differently.

Right now the fixture's run step opens helpers.log with QFile and splits it on newlines. It requires at least 4 lines, and requires the first two to start with "start". The two-process cash-account test also walks the movements and counts changes in the first character of descr between neighbours, expecting more than 10. That second check measures how finely the appends interleaved, which depends on timing and not on correctness. A run where both helpers started together but one happened to append in long bursts would fail for no real reason. The hand-written log parsing is also repeated, and the receipts test in another file needs the same idea for kProcesses helpers.

So I'll move the log writing and reading into a shared helpers_log header used by the helper program and by the tests. The check, allStartedBeforeAnyEnded(dir.path(), n), generalises "every start comes before the first end" to n helpers. Here it runs with n = 2, and QFile drops out of this file's includes. The switches counter and its loop go away. The loop now only collects seq numbers, and the checks for 400 distinct numbers running from 1 to 400 stay as they were. The helper should probably still append each line in one write so lines from different helpers don't mix. The new check should pin down that exactly n start lines appear before any end line, and fail if a line is missing.